Native FFI methods that take a Ruby array of items and dispatch each one to a Ruby method currently repeat their own type checks and loops. Any method can mutate the array during iteration, and this copied handling is easy to get wrong. I want one shared, consistent helper for this. It should reject non-arrays with a clear TypeError, treat nil as empty, and behave predictably under mutation.

This header already gathers shared FFI argument helpers, such as ffi_check_string, which raises "wrong argument type <name> (expected String)". I add the same kind of check for arrays, ffi_check_array_or_nil, which accepts nil as well. Next to it I add ffi_each_call, which calls receiver.method(element), or (element, index), over the array and can collect the results into another array. The subtle part is that the called Ruby method may shrink or replace the array's storage. So the contract is that the count is read once, and each step re-reads the current storage, giving nil past its end. That avoids reading past a freed or shortened buffer, and it is more predictable than re-reading the length each step.

Exceptions are left to propagate rather than being rescued. For that reason the helper is only for native methods called from Ruby, where an mrb raise unwinds cleanly. The native methods that loop by hand probably need to move over to this helper; that still needs a look. Tests should pin down these cases:
- the TypeError for a non-array argument;
- nil producing no calls;
- the index order and the index argument;
- collected results;
- an array truncated mid-loop, which yields nil for the remaining steps.